The test that decides whether a table function accepts its first argument is written out twice, once for table.concat and table.sort in this file and once for the restricted runtime's table replacements. The test accepts a real table, or a value whose metatable has the fields the call needs, and raises Lua's usual error otherwise. The two copies differ only in the names they use, so a fix made in one can easily miss the other. I want a single shared definition that both places use, so that console and restricted scripts always accept and reject the same arguments, with the same error text as today.

Right now CheckTableLike in this file returns at once for a real table. Otherwise it fetches the argument's metatable and, for each bit set in its flags (read, write, length), does a raw lookup of __index, __newindex or __len. It counts the values it pushes so it can pop them all when every needed field is present. If any field is missing, or there is no metatable at all, it falls through to luaL_checktype with LUA_TTABLE, which raises the standard "table expected" error that names the argument. The restricted file's CheckTable does exactly the same with TAB_R/TAB_W/TAB_L and a shorter lambda. Two copies of one subtle piece of stack bookkeeping is the whole problem.

I'll move the body into LuaRestricted_cls as a static CheckTableLike, and put the flag enum in the class header next to it, since the restricted code already has that header. This file then needs to include CORE/clsLuaRestricted.h. I keep the local TABLE_READ, TABLE_WRITE and TABLE_LENGTH names, and the restricted TAB_R/TAB_W/TAB_L names, as aliases of the class constants. That way the flag arguments at the call sites and LengthOf's flag use stay as they are and the values cannot drift apart. CheckTable can stay as a thin wrapper rather than having every caller rewritten. I'd rather not build a separate helper file for one function when the restricted class is already shared by both users.

The behaviour must not change. The pop count has to cover the metatable plus every field fetched, and what a failing fetch leaves no longer matters once the error is raised. Tests should check that table.concat and table.sort accept a proxy with the right metamethods and reject a plain number, a string (whose metatable has __index but no __len) and a proxy missing __newindex for sort, with the usual argument error. The same cases should be run through the restricted forms.